The record copy's batch size is a private constant in this file, so other code that needs the same figure, such as the table's own handling of a batch's pages, has to repeat it or guess. The batch size should be defined once on the table and used here. The comment should also say plainly why batching pays off, including for index pages when rows arrive in random key order, and that a batch's changed pages stay in memory until it commits.

Right now CopyBatches groups the rows of a record copy into a table outside a transaction into batches of kCopyBatchRows, which is 4096 and local to this file. RowDone counts each posted or refused row and calls EndBatch on the cursor once the count reaches that limit. The size affects more than this class. A batch holds its changed pages until it commits, so the table side probably has to plan memory around the same figure. Two copies of the constant could drift apart, so I move it to TQELTable as kCopyBatchRows and drop the local one. The comparison in RowDone then reads TQELTable::kCopyBatchRows, and its strict less-than test stays as it is. The write-lock constants stay in this file, because only CopyBatches uses them.

I also rewrite the class comment so it gives the actual reasons. A commit writes the changed pages and the header, which cost far more than a row. When keys come in random order, the same index pages would otherwise be written once per row, and with batching they are written once per batch. The memory limit is stated roughly as a few tens of megabytes, not as an exact number. The failure rule does not change: only the unfinished batch is rolled back. Without the lock, or inside a transaction, each row is still committed by its own post. TQELTable needs the public constant, and any other code that uses the old name needs a look. A test should check that a copy larger than one batch commits at each multiple of the table's constant.